When a folder, a FIFO or a link to one sits where the preferences file should be, Quorin gives no explanation at its start. With a FIFO it may even hang before any window opens. The start message should say plainly what stands at that name and what became of it, as it already does for a damaged, oversized file.

SetAsidePreferencesText builds the start-up message from a LPreferenceStore::SetAsideFile. Today it only knows the too-large case: it uses the size limit from kMaxFileBytes and words the text differently depending on whether movedTo is empty. The store now also records things that are not regular files. notAFile describes what stands there, for example "a FIFO (named pipe)" or a link description. leftInPlace marks folders and links, which the store deliberately does not touch. I handle these cases before the size branch, so the damaged-file wording stays as it is.

There are three new outcomes. The first is left in place, where defaults are used and changes are not kept. The second is set aside successfully, naming movedTo and asking the user to choose the recordings folder again. The third is a failed move. The app-delegate test checks the opening words exactly for the folder and FIFO cases, so my wording has to match the strings it expects, "is a folder, not a file of preferences. Quorin leaves it as it is" and "was a FIFO (named pipe), not a file of preferences. It was set aside, unchanged, as \"", character for character.